When a plug-in callback empties a list and refills it line by line, every refill allocates a fresh string for each line. Callbacks that repeat a long list over and over pay this cost each time. Refills should reuse the old lines' memory, and nothing should be held once the callback returns.

Today, `UF_STYLER_LIST_DELETE` with a subitem index of -1 just clears `item->lines`, so the line strings are destroyed. Each following `UF_STYLER_LIST_INSERT` then builds a new string from `cp1251_to_utf8` and inserts it. To avoid per-line allocation, I keep the emptied lines in a `spare_lines_` member by swapping them out of the item instead of destroying them. I also reserve the item's vector to the old size. An append then moves the spare string at the same index into place and converts into its existing buffer. That probably needs a `cp1251_to_utf8` overload that writes into a given string, which I still need to check or add.

The reuse applies only when `at == size` and a spare exists at that index. Mid-list inserts, and appends past the old length, keep the old path. That leaves selection adjustment and `report` unchanged. Keeping the item's lines and overwriting them in place would instead break the size logic that inserts depend on.

The spares must not outlive the callback, so `Host::fire` releases them after `flush_list_changes`. Tests should pin three things. A clear followed by a refill yields identical lines, selection and reported changes. Inserting at a middle index still works after a clear. After `fire`, no spare lines remain held.